NamedMutex::TryAcquire only reports success or failure today. A caller that gets false cannot tell whether another owner already holds the name or the attempt failed for some other reason, so it cannot react correctly, for example by waiting or reporting an error. TryAcquire should return a result that names the outcome, such as kAcquired or kHeldElsewhere.

TryAcquire currently returns a bool, and the mutex test treats false as "someone else has it." That is the only failure the test checks, but a plain bool merges that case with any other reason acquisition might fail. I am giving NamedMutex a nested Result type and having TryAcquire return it, so "held elsewhere" has its own value, separate from success and from any other failure. An out-parameter or a separate error getter would also work, but a single returned value keeps each call self-contained and makes callers handle the outcome at the point of the call.

The test keeps the same sequence and now compares against the exact value. A second owner of "Heron" must get kHeldElsewhere, a different name must still give kAcquired, and both Release and the scoped destructor must let the name be acquired again. Other places that use TryAcquire as a bool probably need a look so they compare against kAcquired and handle kHeldElsewhere on purpose.